When an archive file is deleted while the logger has it open, appending a line still reports success. The line ends up in a file that no one can read, and the traffic is counted as logged when it is lost. Append should report that the line was not written. The logger should then recover the line instead of losing it.

Right now ArchiveFile::Append writes the line, calls fdatasync, and if both succeed it sets written to true. On Linux an unlinked file is still open and writable, so nothing fails. The data goes into an inode with no name. The logger then sets state.newest and believes the record is stored. I could compare the path against the descriptor by re-stat-ing the name, but the object already holds fd_. So after a successful sync I will fstat the descriptor, and if st_nlink is 0 I return ENOENT with written false. A real caller can then tell this case apart from ordinary write errors.

In StatisticsLogger::WriteRecord, ENOENT should lead to one retry: remake the data folder if the working directory itself is gone, reopen the archive, and append again. Once the folder is removed, std::filesystem::absolute throws, so path reporting needs a version that does not depend on the working directory. The new ArchiveFile test opens an archive, unlinks it, appends, and expects written false with ENOENT.